The settings source file mixes brace styles: some functions open their brace on a new line and one is squeezed onto a single line. It should match the project's prevailing style, with the brace on the signature line and one statement per line, and behave exactly as before.

The file defines `Settings::channelName` in two overloads and `ResetSettings`. The non-const overload builds an array of pointers to TNAME1 through TNAME8 and indexes it with `(n - 1) & 7`. The const overload forwards through a `const_cast`. `ResetSettings` assigns a default-constructed `Settings`. None of that logic needs to change. The problem is layout only. The channelName bodies put the opening brace on its own line and wrap the pointer array across two lines, and `ResetSettings` is written on a single line. The other code in this change, such as the new main-window test, opens braces on the signature line.

I am reformatting only. The brace moves up, the array initializer joins into one line, and `ResetSettings` gets a normal multi-line body. I am not touching the masking, the `const_cast` forwarding, or the settings table above these functions, so I keep this separate from any behavioural edit. No new test is needed. The existing tests that call `ResetSettings` in SetUp and TearDown should keep passing unchanged, and that confirms the behaviour is the same.